Cancelling a build does not stop promptly. A cancelled import still spends time putting every index back before it returns, though the half-built file is thrown away anyway. Cancel should end the task quickly, ideally within about 200 ms at any step, and the next import must still get every index and the usual sync level.

Today the import treats a cancelled run like a finished one. It restores the `IX…InternalName` indexes and the synchronous level it relaxed for bulk loading, and this test's comment says so. Rebuilding indexes over a partly loaded real list is slow, and the work is wasted because a cancelled build's file is discarded. So a cancel can seem to hang. I plan to skip the index restore when the progress is cancelled and rely on the next fresh import recreating everything. Keeping the restore but making it cheaper would still do work on a file nobody keeps.

The edge case is the connection state. Even a cancelled run must not leave `PRAGMA synchronous` relaxed, so the test should assert it reads "1" straight after the cancelled import. It should then show that a later full import, under both methods, has every index in place. To measure the stop time I also want a bench that cancels the real-list build at growing delays on a worker thread.